The serial port reports what happens on the line through plain callback members: one std::function per event, with a separate error-sink member catching whatever a handler throws. Only one listener can hook each event, a newer assignment silently replaces the old one, and several names (RxFlag, RLSD, a fixed read size) are cryptic. The port should announce its events as ordinary Qt signals that any number of receivers can connect to, under clearer names. A failing receiver should be reported through the application's common failure path while the port stays usable. The pseudo-terminal tests need to exercise this new form.

Right now the pty fixture wires itself into `SerialPort` by assigning lambdas to members such as `onOpened`, `onClosed`, `onDeviceLost`, `onLineError` and `onReceived`, and catches handler failures by assigning `errorSink`, which just logs "exception". Single tests overwrite members like `onReceived` or `onRxFlag` to change behaviour, and one test checks that `onReceived` can even be replaced from inside itself. All of that depends on the port owning exactly one callable per event, and that model is what goes away once the port emits Qt signals instead.

In the fixture I'll add a small `on` helper that connects a port signal to a slot, using `comm` itself as the context object and wrapping the slot with `guarded`, so a throw inside it goes to the shared failure sink and not into the port's batch delivery. This is how the link console binds the port as well, so the tests follow the production wiring. For the sink, a `SinkRecorder` member writes into the same `log` vector, and any failure shows up in order among the events. I could have let each test install its own handler that catches everything, but that would test the wrapper rather than the real path. Tests that build a second, short-lived `SerialPort` only set a flag, so a plain `QObject::connect` is enough there.

Signals change how overriding works. Connecting a new `received` slot no longer replaces the fixture's slot; both would run, and both would call `readText`. So I'll keep the fixture's receive connection in `receiving`, and the tests that need a different receiver (the full-queue test that deliberately reads nothing, and the close-from-inside test) disconnect it first. In the close test I also connect the reading slot before reopening, not after sending "z", which makes the order plain. The swap-from-inside test goes, because there is no single member to swap; connecting and disconnecting during emission is Qt's behaviour, not the port's.

The failing-open test changes its expectation. The fixture's `opened` slot was connected first, so "open" is logged, and then the throwing slot's message reaches the sink, which I expect as "sink slot". The point stays the same: the port is still open afterwards. The accessor `rlsd` becomes `carrierDetect`, the suite named `onPortOpened` is really about failed opens so it becomes `SerialPortOpen`, and the limit on the largest batch is no longer the constant `SerialPort::kReadSize` but `comm.lineSettings().inputQueueSize`, which is probably where the port takes its read size from now.

The same renames and signal wiring have to reach the link console's `bind`, the fake-backend tests (which now drive a backend object instead of an OS seam) and the main-window tests, and the error-flag names used for console text change along with them. The `on` helpers also need `base/guard.h` for `guarded`.

What the tests should pin down: open, close, lost and reopened still arrive in order through the signals. A slot that closes the port ends the batch, so nothing of it arrives late and the event-character signal never fires. The port can be opened again and receives. A throwing slot shows up in the sink after the earlier slots have run, and the port stays open. Batches never exceed the configured input queue size.